Opening an existing library runs a full integrity check of the file before returning. That read of every page takes as long as the first reads of a big library put together, so the app waits at startup even though reading is harmless. Reads should start right away while the file is still being checked. Writes still must not touch a file that has not passed, so that a sync never writes into a damaged library. Closing during a check should leave an unconfirmed file exactly as it is, and a failed check should reach the damage observer.

Today `open()` calls `refuseDamagedFile()` for an existing file. It runs `PRAGMA quick_check(1)` on the store's only connection while holding the store's lock. If the answer is anything other than "ok", it logs the findings and calls `failWith(SQLITE_CORRUPT, ...)`, so `open()` throws `damaged`. The comment admits the check reads every page, and the lists then read the same pages straight after. A big library therefore pays for the scan once in `open()` before it can show anything. The check only has to protect writes, but it blocks reads too.

I want the check to run beside the store's calls on its own read-only connection, inside a `LibraryFileCheck` that the store owns. That is why `SQLDatabase` gains an `Access::readOnly` mode without the large cache. Running it on the main connection would hold `mutex_` for the whole scan, which is the stall I am removing. Deferring it to the first write would only move the stall.

A failure the check finds goes through a callback that takes `mutex_` and calls `db_->stopUsingFile`. That function is today's `noteDamage`, renamed and made public. Because it returns early once `damage_` is set, the observer hears of the damage only once, on whichever thread met it first. A new `lockForWriting(stopToken)` waits for the check before taking the lock, up to one minute or until the token is stopped. It then applies any failure and calls `ensureOpen()`. Waiting outside the lock matters: the check's callback needs that lock. For the same reason `close()` must stop the check before it locks. If the check has not confirmed the file, `leaveLogAtClose()` keeps SQLite from checkpointing a log from an earlier session into a possibly damaged file. The destructor also stops the check, and `fileCheck_` is declared last so its thread ends before `db_` goes away. Every write path in this file has to go through `lockForWriting` instead of a plain `lock_guard`. `open()` no longer throws `damaged` from a full check, and the header documentation needs to say so.

Tests should cover several things. A damaged existing file should open and allow reads, but a write should throw `damaged`, and the observer should fire once. A write should wait for the check to finish and then succeed on a sound file. Stopping the token during the wait should throw `CancellationError`. Closing, or destroying the store without closing, while a check runs should return without deadlock and leave the write-ahead log in place. A file the check cannot open should be treated as a failure rather than as passed.